Two test files each carry their own private copy of the same polling helper, under different names (wait_for in one, wait_until in the other). Test code should poll for a condition through one shared routine so the copies cannot drift apart and new tests can simply reuse it.

Right now this test file defines a local wait_for that loops until the predicate holds. It sleeps 20ms between checks and gives up once the steady clock passes the limit. The stack namespace tests have a wait_until with the same body. I'm putting one inline wait_for in the qmtest namespace of the shared support header. It takes a std::function<bool()> and a milliseconds limit, and there I add <functional>. It uses std::chrono::milliseconds(20) instead of the 20ms literal, because the header probably shouldn't pull the chrono literals namespace into every includer.

Here I delete the local definition and add a using-declaration for qmtest::wait_for. The existing unqualified calls then keep compiling without being touched. In the other file I call qmtest::wait_for at each site where wait_until was used. The behaviour is identical: the predicate is checked first, and it returns false only after the deadline has passed. So the existing tests already pin this down, and no new test is needed. What still needs a look is whether any other test file holds a similar copy, and whether that header is included wherever the using-declaration now points.